The page cache and the store's table of dirty pages look pages up by id through a general-purpose hash map, and every page load, use, eviction and release goes through those lookups. It costs more than it should for a key that is always a plain 32-bit page id. I want both tables to use a cheaper id-keyed map. The cache's behaviour must not change: recency order, the split between index pages and leaves, eviction rules and clearing.

Right now `PageCache` keeps `std::unordered_map<uint32_t, Slot>` beside two LRU lists, `leaves_` and `index_`. `Find` and `Use` look up the slot and splice its list node to the front. `MaybeDropVictim` erases by id. `Erase` erases through the iterator, and `Clear` clears everything. The store's `dirty_` table is used the same way. I am moving both onto one map type keyed by page id. Its `Find` returns a pointer to the value or null, and it also has `Erase(id)`, `Clear()`, `ForEach` and `size()`. The header then includes that map's header and no longer includes `<unordered_map>`.

The main care point is the lifetime of the pointer `Find` returns. In `Erase` I read `slot->index` and `slot->at`, and erase the list node, before calling `map_.Erase(id)`. A pointer into the map probably cannot be trusted once the map has been changed. In `Find` and `Use` nothing changes the map between the lookup and the splice, so holding the pointer there is fine. In `MaybeDropVictim` the victim's id is read while its list node still exists, and only then is the node erased. `Use` must still ignore a page whose id is cached but whose cached pointer is a different page.

In the store, `DirtyPages` can no longer iterate the map directly, and sorting by `a->id` would touch every page repeatedly. I collect id/pointer pairs through `ForEach`, sort those by id, and then move the pointers out. Tests should pin down the following: hit and miss in `Find`; `Use` on a stale page leaves the order alone; `Erase` of an absent id does nothing; eviction removes the map entry; `Clear` empties everything; `DirtyPages` stays ordered by id.